When the user runs the link test ("Проверить связь"), possibly on a different COM port than the one configured, the test closes the port once it finishes. Anything queued behind it, such as a console send, an Enter-typed datagram or a periodic poll, then meets a closed port. The command is lost or waits for nothing, and the user is not told. Queued commands should go out on the configured port and link type once the test has restored them. If the port cannot be opened again, they should fail visibly, and the user should be told once, not on every poll.

The link's contract is that callers open the link before they send. The link test breaks that assumption. It runs through SendCommandInTurn, whose `prepare` may open another port or switch the link type, and whose cleanup closes the serial port and puts the settings back. A command queued meanwhile gets its turn after that cleanup, with the port closed. Right now `sendDatagram` is documented as waiting its turn only on the Ethernet link, and then holding the link as SendRaw does. So an Enter pressed during an Ethernet link test on a USB link probably takes the Ethernet path when it is called and then waits for an answer on a link that is no longer Ethernet.

I want each kind of send to make its decision when its turn comes, not when it is called. SendCommand and SendCommandRetry should open the configured port again if it is closed at their turn. That is the configured port, not whatever the test opened: a link opened on COM6 with COM5 configured must end up on COM5. SendRaw is the console's explicit send, so it opens the port at its turn every time. SendCommandInTurn keeps leaving this to its `prepare`. `sendDatagram` always waits its turn, and only then checks the link type to decide whether to hold for an answer. On the serial link it just sends the datagram and finishes with NoAnswer.

The simpler alternatives don't hold up. The test's cleanup could reopen the port itself, but then a failed reopen has nobody waiting on it to hear about it. Unconditional reopening on every send is also wrong: the monitor polls about every half second, and each failed open raises openFailed, so the user would get a message every half second. So I'll add a `m_portLost` flag, set when the port goes away or a reopen fails. While it is set, SendCommand and SendCommandRetry end with PortClosed without trying. An explicit OpenLink, from starting the monitor or the console's send, clears it and tries again, and announces again if that fails. A private `reopenForTurn` keeps this logic in one place.

The console should also tell the user when a command never reached the wire. Button1Click and FormKeyPress will await the reply and log "Команда не отправлена: " plus the command when `sent()` is false. That relies on Reply carrying the distinction between sent and not sent, with PortClosed counting as not sent. The header comments on OpenLink and sendDatagram need rewriting to match the new behaviour.

The tests should pin down several things. First, a parametrised test over SendRaw, SendCommand and SendCommandRetry, each with the port coming back and the port gone. In each case, `ok()` and `sent()` follow whether reopening succeeded, "queued\r\n" is written only then, openFailed fires exactly once when it cannot reopen, the port name ends as COM5, and the link is not busy afterwards. Second, three polls against a port that cannot open give PortClosed with only one openFailed. An explicit OpenLink then fails and announces a second time. Once opening works again and the port is closed, SendCommand reopens it by itself. Third, the datagram test: during the Ethernet test, only "test 1" has been written. Afterwards the typed "ifconfig" goes out with NoAnswer.

I'll also add an end-to-end console test with a simulated silent controller. It covers the case where the COM5 device is removed during the test, and checks that the user is prompted with "ДК не отвечает!".